The value holder used for property answers knows only ints, 64-bit signed ints, text, four-int tuples, int64 arrays and multi-property rows. Process data from PDOs can carry 64-bit floating values and unsigned 64-bit integers, and there is no faithful way to hand those back. We need the holder to carry both kinds. Reading any value as int, int64, double or unsigned 64-bit must give sensible results: rounding, clamping at the range ends, NaN read as zero, and text parsed strictly. Callers should get predictable numbers rather than wrap-around or garbage.

Today EqData keeps its scalars in a vector of int64 plus a text member. get_int and get_long read from that, and nothing holds a double or a uint64 above INT64_MAX. The new process-data properties map objects as unsigned, signed, real or boolean, so the holder needs DATA_DOUBLE and DATA_UINT64 types, set_double and set_ulong, and get_double and get_ulong readers. I keep uint64 values as their bits in ints_ rather than adding another vector, and add a separate real_ member for doubles so no precision is lost by reinterpreting.

The conversions are where bugs hide, so I am defining them in the header comment and pinning them in a test. A double is rounded to the nearest integer, and ties go to even, as the current rounding mode does, so 2.5 reads as 2. It is clamped, so -1e300 gives INT64_MIN in get_long, INT32_MIN in get_int and 0 in get_ulong, and +1e300 gives INT64_MAX and UINT64_MAX. NaN reads 0. UINT64_MAX reads as INT64_MAX in get_long but keeps its low 32 bits in get_int, which is -1, matching how other 64-bit values truncate. Its get_double equals 2^64, and its text is the full decimal form.

Text goes through strtoull and strtod. A leading minus sign must not wrap, so "-5" reads 0, and an out-of-range value such as twenty nines reads 0 too. "1.5e3" parses to 1500. The double's text must round-trip, so I check that stod of the text of 0.1 gives back 0.1, which means printing with enough digits.